The POSIX registry store has only one view of each hive. On 64-bit Windows, a 64-bit program can also write through the 32-bit view. There, most of HKLM\SOFTWARE lands under WOW6432Node, and the class and interface keys of either hive land under SOFTWARE\Classes\WOW6432Node. Our installer registers both builds of the fiscal printer service object from one 64-bit process, so on POSIX the 32-bit registration overwrites the 64-bit one. A store seen through the 32-bit view should keep its keys where Windows would put them, and leave shared keys such as ProgIDs and type libraries where they are.

Today openKey, createKey, keyExists and deleteKey each call regfile::normalisePath on the caller's path and then look the result up in the hive snapshot as it is. The store has no idea of a view, so a path written "for the 32-bit build" and one written for the 64-bit build end up as the same key. The header is gaining a RegistryView, an inView() that gives a copy of the store sharing its state, and viewBits(). What is missing here is the step that turns a caller's path into the path where that view keeps it.

I'll put that step in one private helper, located(), and have all four entry points call it where they now call normalisePath. Every operation goes through one path lookup, so doing the mapping there means reading, writing and deleting always agree. I won't redirect in each caller or inside RegistryKey. The mapping applies only when the store's viewBits() is 32 and the program itself is 64-bit, which I test with sizeof(void*) == 8. A 32-bit program has just the one view, and it must not gain a second layout.

The mapping follows Windows. I split off the first level, and if it is not SOFTWARE, or there is nothing below it, the path is left unchanged, so SYSTEM\Setup is untouched. If the second level is Classes, only CLSID, Interface, DirectShow, Media Type and MediaFoundation move under Classes\WOW6432Node, in either hive. ProgIDs and TypeLib are shared and stay put. Otherwise, only in HKLM, everything below SOFTWARE moves under SOFTWARE\WOW6432Node, unless it already names WOW6432Node. That keeps a path that spells out WOW6432Node from being nested twice. HKCU\Software outside Classes is not redirected.

Names must compare without regard to case, since callers write "Software", "SOFTWARE" and "interface". I compare through regfile::fold, and I build the new path from the caller's own segments so their spelling is kept. The test expects "Software\Classes\WOW6432Node\CLSID\..." with the original casing. Because the store matches case-insensitively anyway, that mostly matters for readable output. The inserted part is always spelled WOW6432Node.

What still needs a look is RegistryKey: it now carries a view_, and any subkey or child path it works out itself probably has to be redirected the same way. The test should write through a 32-bit view and read through the native store. It should cover the HKLM device key moving under WOW6432Node, CLSID and a lowercase "interface" moving under Classes\WOW6432Node, a ProgID and TypeLib staying shared, an existing WOW6432Node path staying as is, SYSTEM staying unredirected, plain HKCU Software staying, and HKCU CLSID being redirected. It should also check that deleteKey through the 32-bit view removes the stored key, and that viewBits() reports 32 and 64 for the two views.